Network printing calls a job delivered once every byte is handed to the kernel. So a printer that resets partway counts as a success, and one that took the whole job and then reset may print it twice. Delivery should mean the printer acknowledged every byte. The time limits should also be shortenable in tests.

Today send_with_retry passes only the printer, the data and the pool to each send attempt. The network path has its 3 s connect limit and 10 s write limit fixed as constants. To check acknowledgements, the network path has to wait, under a deadline, for the printer's stack to acknowledge the whole job, and a failed attempt has to end with a reset. Tests for that need stalling printers and quick timeouts. Waiting the full production limits there would be far too slow. So I make the limits a NetworkLimits value with the production values as defaults, and thread it through. The value defaults in the header, so other callers probably keep compiling unchanged.

In this retry function the change is plumbing. It takes limits by value, since the coroutine outlives its caller's frame, and hands the same limits to every attempt, the first and each retry after a delay. Tests should cover three cases: a printer that resets right after the whole job gets exactly one copy and succeeds on attempt 1; a partway reset fails that attempt; and shortened limits actually take effect.